When the game runs in a desktop window on X, a middle click does not paste the primary selection the way other X applications do. Middle-clicking a focused text field should insert the selected text at the spot that was clicked. Clicks elsewhere should paste nothing, and users expect this to work like any native text field.

Right now the window session maps the pointer to fingers, the wheel to scrolling the view under it, and keyboard input to the first responder. The desktop's clipboard is wired only to explicit paste key presses. A middle-button press carrying the primary selection has no path into the app, so the text a user has selected never reaches a text field. The window events need a callback that delivers the click's window pixel together with the selection text. The session then needs a private handler that mirrors wheel(): it converts the pixel with pointAt, hit-tests the overlay, subtracts the target's origin, and hands the local point and the text to the view through pasteAt.

I'll only paste when the hit view is the first responder. A stray middle click on a button or an unfocused field then does nothing, and it also doesn't take focus. Empty text and a missing view return early. The header comment describing the window's input also needs updating. Tests should check three things: a paste lands at the local offset inside the focused field, a click on a non-responder inserts nothing, and empty text inserts nothing.